When a video call starts, the camera stream comes from the rear camera. While the user waits in the queue, the agent sees the room and not the user. The call should open on the front camera whenever the device has one, and still allow switching cameras.

Right now, `proceed` builds the `media::CameraCapture` from `AVCaptureDevice::defaultDeviceWithMediaType(AVMediaTypeVideo)`, and that default is the rear camera. An identification call should show the user's face from its first frame. So I want to look for a front-facing device and use it, and keep the default device as the fallback for hardware without one. The `cameras` collection in this function already lists the candidates. I go through it, take the first device whose `position()` is `AVCaptureDevicePositionFront`, and leave the default in place if nothing matches. A call without a front camera then behaves as it does now.

The stream's reported `videoDeviceNumber` probably has to agree with the device that actually started, and that still needs a look. The user-media tests currently assert that the stream starts on the rear camera, so they need updating. They should check that the stream starts with the front device number and the front session position. They should also check that switching to the rear camera and back still changes the picture, and that the front and rear device numbers stay distinct.